If the stored weather observations cannot be read when the Edit Weather window loads, the window still opens and shows an empty list, as if there were no records. The main window should open it only when its list was actually read.

Today `FillWeatherList` is void. It calls `m_list->fill` with `LoadWeather` and drops the result, so the form cannot report a failed read. The shared `modGlobal::LoadReads` guard tracks every `readShared` answer while it lives, and probably served the same purpose. It is also being removed. A scoped global ties the verdict to whatever reads happen to run inside it, and nesting makes that fragile. I would rather each form state what its own load read. So `FillWeatherList` will return the fill result, marked `[[nodiscard]]` so callers cannot silently drop it. The constructor will store that result in `m_listsRead`, and a `listsRead()` accessor will expose it.

`refillList` still ignores its result, which needs a look. The main window has to check `listsRead()` before showing this form and the sibling forms. A test should make the `LoadWeather` read fail and expect `listsRead()` to be false, and expect true when the read succeeds.